When someone picks a different paper size or orientation in the print dialog, the job ignores it and prints on the grid's own paper. The paper chosen in the dialog should be kept for the first grid's sheets. A later grid should still switch to its own paper when its first sheet comes up.

Today `printWithDialog` and `printPreview` prepare the printer through the private `prepare` helper, which applies the first grid's paper and the job's name. After that, `printJob` calls `setPageLayout(pageLayoutOf(...))` unconditionally for the grid of the first sheet in range. That call overwrites whatever the user set in the dialog. Inside the loop, each grid's first page compares layouts by equivalence, so a dialog choice on the first grid is not safe there either. I want `printJob` to assume the printer already holds the first grid's paper, possibly changed since. It should track which grid is laid out by pointer and change paper only when a sheet belongs to a different grid. The one exception is a range that begins in a later grid, where that grid's paper is applied before painting.

This makes setup the caller's job. I am promoting `prepare` to a public `setUpPrinter(QPrinter&, const PrintJob&)` overload next to the grid one and documenting the precondition on `printJob`. The voucher printing path builds its own `QPrinter` and must call it. So must the PDF tests, which currently build a bare printer. `printJob` dereferences `job.grids.front()`, so I still need to check that an empty job returns before that point. A test should pin that a page size changed after setup survives for first-grid sheets, while a second grid still gets its own paper.